Step 3 of the Quillfort French patch rebuilds both disc images by writing through sinks that are created fresh for each sector range, and it reopens every source file on each copy. This makes the rebuild slow. Writing should overlap with reading, and the source files should not be reopened over and over. Write errors must still name the image that failed, and every file must be closed before the staged outputs are renamed or removed.

Right now copySectorRange builds a local array of two std::optional<FileSink>, one per staging file, every time it is called. It hands copySectors a temporary FileImage, so each range opens and closes both the output and the source again. I want the sinks to live in PatchRun, which is where the step's state is kept, and to be write-behind sinks so each image gets its own writing thread. PatchRun also gets a FileIo::OpenFiles called held, so FileImage and FileBin can keep their source files open between copies. rebuildDiscs creates the sinks after copySystemAreas and lets them last until both images are finished. That is why they can't stay local to one copy.

Because writes now run behind, a failure may only come out when the sink commits. So every failure path, in checked and in copyNewIndexes, has to close everything first: held files, then commit and reset each sink. That also records unwritten when needed, and it keeps files from being open when outputs are renamed or removed. A test should cover a write failure that appears only at commit time, and check that it names the right output.